The main window gives out its controls through accessors and a button enum that exist only so that tests can reach them. This widens the class's public surface. Tools outside the class, such as the benchmark or accessibility inspectors, have no stable way to locate the parts. The window's parts should be findable by name from outside, with no test-only API on the class.

Today MainDialog declares OutputPane, OnlineList, InputLine and FormattingBox in its header, together with an enum class Button and ButtonFor. ButtonFor is a switch that maps each enum value to connect_, disconnect_, send_, warn_ or info_. These members are there only for tests, and they tie the tests to the class's header. Qt already offers a general lookup through QObject names and findChild, so I plan to give each control a stable object name in CreateControls and delete the accessors and ButtonFor. The names are "output", "onlineList", "inputLine", "formatting", "warn", "info", "send", "connect", "disconnect" and "exit". Exit gets a name too, even though ButtonFor never covered it.

These names now act as an external contract, so renaming one will break any lookup that uses it. The test fixture needs a templated Find helper that fails loudly when a name is missing. Button, InputLine, FormattingBox, OnlineList and OutputPane should be rebuilt on top of it. OutputPane should look up a QAbstractScrollArea and dynamic_cast it to TranscriptPane. Existing tests then replace the enum with string names. The label-buddy and default-button checks confirm that the lookup returns the same widgets as before.